The frame benchmark stops the game program at a present it names so it can read the program's CPU time at exactly that frame. Today the program stops itself by signalling its whole process from inside the present call. I can't rely on that stop landing on the named present when the machine is loaded, and the benchmark has no way to tell how often it did. I want every stop to land exactly on the named present, whatever the load. I also want the benchmark to report how many stops were exact out of the presents it ran, so the measurement can be trusted.

Right now the layer and the benchmark share two 64-bit words in a mapped file. The first is the present count, which the layer bumps on every present. The second is the count to stop at. When the bumped count equals the stop word, the layer calls kill(getpid(), SIGSTOP). On the benchmark side, SampleRun keeps a uint64_t* stop_words_. RunPresents reads the count and sets the stop word to that count plus the presents asked for, and WaitStopped waits for the process to show as stopped. The comments promise the program stops "right after" the present. The trouble is that a process-wide SIGSTOP is asynchronous and is not instant across every thread. Under load, the presenting thread probably can slip past and present again before the stop takes hold. Because the check is strict equality, a missed count never matches again until the benchmark rewrites the stop word.

Rather than tuning the signal, I'll make the stop point synchronous on the one thread that matters. The layer counts the present and then holds the presenting thread inside QueuePresent, right after its stamp, until the benchmark releases it. Once WaitHeld sees the thread held, the benchmark itself stops the whole program. The other threads then stop at a moment the benchmark chooses. No present can pass the named one, because the thread that would make it is parked. A bigger shared block is cleaner than squeezing more meaning into two raw words. It needs the count, the stop-at value and a hold/release state, so it becomes a present_hold::Words shared through a small header used by both sides. In sample_run.h I forward-declare the struct so that including the header stays light, and replace stop_words_ with hold_.

Edge cases. A thread left held would keep the program from ending. So the signal handler that wakes a paused program must also release the hold, which means a global atomic pointer to the words, exchanged to null in that handler. Pause can still land between a present's stamp and its count, so the note that the first RunPresents may find one stamp short stays. WaitForFirstStop and RunPresents now mean "held, then stopped", and their comments should say so.

For the report, I'll add exact_stops_ and presents_run_ with accessors. These count how often the program stopped exactly at the present it was given, and the total presents RunPresents let it make. The benchmark can print them, and a drift would show up instead of hiding inside per-frame CPU time.

A test should pin down a few things. Each RunPresents(n) returns exactly n stamps, with exact stops equal to the number of calls, even with extra load running. A zero or negative count leaves the program stopped. An interrupting signal during a hold still lets the program end.